The mode argument of p_PlayKey and p_PlayKeyAll is passed as a bare 0 or 1 all over the code. Some files keep their own private copy of "mode 1" under a local name, and others write the literal straight into the call. Nobody can tell at a call site whether stick movement on a pad counts as a direction there, and the separate copies could drift apart. I want one shared, named meaning for both modes, used by every caller and by the key-map test, with no change to how any input behaves.

Today p_PlayKey takes an int mode. Inside it, stick input is enabled only when a pad player is asked for and mode == 1. With mode 0 it reports only the mapped keys and buttons. The menu file, and two other UI files, each declare their own anonymous-namespace kKeyMode = 1 and use it in anyPlayer, and the menu file also uses it in direct p_PlayKey calls. Meanwhile p_OnUpdate's latch loop, the pause check in p_InGame, p_AnalogueControl and the key-map test pass raw 0s and 1s. The menu also has one raw 0 of its own: in p_MenuApplyChoice, the keyboard-fire check calls p_PlayKey(k, 0, kKeyboardOnly).

The problem is not a wrong result. It is that the meaning of the number lives only in p_PlayKey's body, and three files carry duplicate constants that happen to agree. A reader seeing the 0 in p_MenuApplyChoice, or the 0s in p_AnalogueControl, cannot tell whether ignoring the stick was deliberate. In p_AnalogueControl it matters: that function builds the analogue value from digital keys, so it must not read the stick as a direction.

I'll put two constants, kKeyModeKeys = 0 and kKeyModeStick = 1, next to the LogicalKey enum in the shared header, with a one-line comment saying what stick mode adds. Then I'll drop each local kKeyMode and point every caller at the shared names. p_PlayKey compares against kKeyModeStick rather than 1. I considered turning mode into a bool or an enum class. That would be tidier, but it changes the signature of p_PlayKey and p_PlayKeyAll and touches every call anyway, with a wider ripple. Plain int constants keep the values identical, so this is a pure rename with no behaviour risk, and a stricter type can follow later if wanted.

The edge cases are about preserving semantics exactly. The values must stay 0 and 1, because p_PlayKey's test is an equality on mode, and any caller I miss still passes a literal that must keep working. The keyboard-only query uses player kKeyboardOnly (-1). There pads is false, so stick is false whatever the mode. Passing kKeyModeKeys for it is accurate and changes nothing. I also need to check that no other translation unit defines its own kKeyModeKeys or kKeyModeStick, which would clash or shadow once the header provides them. Other p_PlayKeyAll callers outside these files probably still use literals and need a sweep.

Beyond the menu file, the same substitution goes into the other two UI files that had kKeyMode, p_OnUpdate, p_InGame, p_AnalogueControl and the key-map test. Since behaviour is unchanged, the existing parameterised KeyMapTest is the right guard: with kKeyModeStick substituted for 1, every case should still produce the same held result. A useful addition would pin down the distinction itself. A pad with its stick past the threshold and no buttons should read as held for a direction with kKeyModeStick, and not held with kKeyModeKeys. With player -1, both modes should agree.